The mesh-walking fuzz helper is meant to read every field of every decoded record so that ASan can catch a bad one. Today it keeps that running total in a signed 32-bit value. Hostile files with huge counts or offsets can push the total past its range, and UBSan then reports signed overflow in the harness itself rather than in the parser. The total should wrap quietly instead.

RecorrerMeshes keeps a volatile std::int32_t suma. It adds each mesh's cantidadVertices and the size of its vertices vector, and when a level is given it also adds the text sizes of the usos, the dx of every node in the movibles, and the problem texts. The sum exists only to force reads. With a hostile input, the counts, the sizes cast to int32 and the dx values can add up past INT32_MAX. That is undefined behaviour, and a sanitizer-instrumented fuzz build would flag it in our own loop. It would also hide the real findings.

The simplest fix is to make suma a volatile std::uint32_t and cast every term to std::uint32_t, because unsigned arithmetic wraps by definition. A wider signed type would only push the limit further out, since an input could still overflow it. Clamping or checked adds would be extra code for a value nobody reads. Negative dx or cantidadVertices just turn into large unsigned values, which is fine because the number itself does not matter. I'll update the comment to say the sum wraps on purpose. A useful test is an input with extreme vertex counts or node dx values that used to trip the signed-overflow check, which should now run clean under UBSan.